Type information that an in-process server hands out through GetTypeInfo reads that server's own description data in memory. Once the caller drops the object and unused libraries are freed, the module can be unmapped while the caller still holds the ITypeInfo, so later calls read unmapped memory. That type information should keep its module loaded, and the module should still unload once nothing of it is held.

Today a TypeLibrary is built over a description that lives inside the server module. When the module owns that library itself it holds no reference to the module, which is right, because otherwise the module could never unload. But the same library, or a TypeInformation over it, reaches callers outside the module, and then nothing stops CoFreeUnusedLibraries from unmapping the description under it. Simply making every library hold its module would pin the module forever. So I want a separate copy for handing out. If m_module is already set, the current library is returned. Otherwise I find the module with dladdr on &m_description and take a reference with dlopen using RTLD_NOLOAD. If that fails, for example for the program itself, which needs no hold, I return this library unchanged. If make throws, I dlclose the handle.

The type-information side needs a matching wrapper that rebuilds TypeInformation over the holding library, plus a helper for GetTypeInfo paths. Tests should check that the module stays mapped while only the ITypeInfo is held, that GetDocumentation still works, and that the module unmaps after release.